The C++ sources no longer match the project's formatter settings. Lines wrap at about 80 columns where the configured limit allows longer lines. Include blocks are out of order, and some long brace initialisers and `requires` clauses are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites many files, and that noise buries real changes in reviews. I want this file, and the others affected, brought into the formatter's output exactly, with no change in behaviour, so that formatting the tree again leaves it untouched.

In `drive_kernel`, the multi-objective branch builds a `multiobjective::MultiObjectiveCall` with a brace initialiser. That initialiser packs several members onto each line, then gives each of the nine `c.rw.slice(...)` region views its own line. The single-objective branch builds `kernel::KernelCall` the same way, with fields packed by hand. The copy loop that fills the G block wraps its body onto a second line. The closing `if` that copies the best point's constraint values back into `c.g` splits its condition across two lines. At the top of the file, `interface/context.hpp` comes before the `core/` headers, out of alphabetical order. None of this is wrong, but it is not what the formatter emits. So each formatter run churns this file, along with the neighbouring header, the checkpoint reader and writer, and the multi-objective C entries.

I'll take the formatter's output as the reference and apply it unchanged rather than hand-tune the layout. The formatter puts `interface/context.hpp` after `core/numeric.hpp` in sorted order. With the wider column limit, the copy loop and the final `if` each fit on one line. The call to `run_multiobjective_call` also rewraps, moving `layer_call` alone to its second line. The two brace initialisers are long enough that the formatter puts one element per line, aligned under the opening brace. That makes the function taller, but each field now sits on its own line, so a later reorder or addition shows up as a one-line change.

I considered two alternatives. One is to fence the initialisers with format-off comments to keep the compact form. The other is to switch to designated initialisers so that each field is named. The first leaves a permanent exception that every future edit has to respect. The second is a real code change that needs its own review, and both structs' member order would have to be checked against it. Changing the formatter configuration to bin-pack arguments would also touch the whole tree and go against the settings the other files are being moved to. A purely mechanical pass is the smallest step that stops the churn.

The main thing to check is that behaviour is identical. Both `MultiObjectiveCall` and `KernelCall` are aggregate-initialised by position. So the element order in each list has to stay exactly as it is: `c.l` through `c.pf`, then pen, res, gblock, fblock, objlo, objhi, step, dist and dist2 for the layer call. For the kernel call it is the G block slice directly after `c.f`, then pen, res and step. The conditions must survive intact too: `c.m < 1`, the `holds(regions.gblock_base, constraint_values + 1)` check, and the `c.istop == 1 && c.m > 0` guard with both `holds` calls. Reordering includes can expose a header that relied on something included before it. `interface/context.hpp` now comes later, so the build has to confirm it still stands alone.

The same pass applies to the other files. It re-wraps the exported prototypes such as `precheck_`, `kestro_kernel_driver_`, `o19_` and `o22_`, and the parameter list of `o12_`. It moves the standard headers and `kestro.h` in the multi-objective entries into sorted order. It re-indents the `requires kScalar<T>` clauses and the alignment of the region-start arrays in `positions_agree`. Those arrays feed a `memcmp`, so their element order must not change. The exported signatures must keep the same parameter types and order, because Fortran callers bind to them by position.

Tests should pin down that nothing moved. The full build and the existing solver tests should pass unchanged. A checkpoint written before this pass should still load, since the layout hash depends on field order. Running the formatter over the tree afterwards should produce no further edits.